When the circle transition grows, every frame repaints the entire filled disc onto the mask, even though the previous frame's circle already covers most of it. On large radii this is wasteful. Each frame should paint only the new ring plus a thin margin, and the visible result must stay the same.

Today, in the growing branch of PaintMask, the mask gets a full Ellipse of CircleBox(c.X, c.Y, cur) on every frame. The previous circle of radius cur - s is already revealed (hard mode) or already reached (when smoothing), so repainting it is wasted work. InscribedSquare only shrinks the copy and update area; it does nothing for the painting. One square leaves the area between it and the circle edge uncovered. So instead I exclude a staircase of rectangles from the clip region before drawing the ellipse. They come from evenly spaced angles in one quadrant, kInsideSteps of them, each sized from a radius two pixels inside the edge. After drawing I reset the clip with SelectClipRgn.

For small radii, where the inner radius is below 2, no rectangles are produced. Any rectangle with a zero side is skipped. A test has to show that every rectangle lies wholly inside a rasterised disc of the same radius. The same test should check that InscribedSquare at r fits inside the disc one smaller. It should cover radii 0 to 120 and a few large ones.